Each race tick repaints the runner layer more slowly than it should. When several runners move, their old and new places are collected into one scattered area. Both the runner layer and the field behind it are then painted under a clip of that whole area. Painting under such a clip is costly, and building the area itself costs more than needed. The wanted outcome is that a tick's repaint covers the same pixels as today and looks identical, with runners still overlapping in the same order, but takes less work per frame.

Right now placeRunners adds the old rectangle and then the new rectangle of every runner that moved to a QRegion, in runner order, and repaints that region at once. paintEvent draws each runner whose rect intersects the event region, and the painter is clipped to that whole region. A tick scatters a few moved places over the field, so the region is a pile of rectangles. Clipping against it probably makes the painter work row by row. The parent window's paintEvent fills the background under the same kind of clip, and it gets the matching treatment: it loops over the region's rectangles, sets one clip per rectangle, and fills and strokes only inside it.

I'll build the region in two steps. First I collect the rectangles into a fixed array of 2 * RunnerCount. A runner that steps along one axis, either the same y with a united width at most 2 * side_ or the same x with a united height at most 2 * side_, gives a single swept rectangle. For such a step the before and after rects touch or overlap, so the union covers nothing outside them. Two separate rects would make the region band into more pieces. Any other move keeps both rects. Then I sort the rectangles by top y before adding them to the QRegion, because adding top to bottom is the cheap path for a region. The array can't overflow, since each runner adds at most two rects.

In paintEvent I walk event->region() one rectangle at a time, set that rectangle as the clip, and draw the runners in index order wherever their place intersects it. A later runner still passes in front of an earlier one. A runner that spans two rectangles gets drawn twice, and each draw is clipped to its own rectangle, so nothing is painted twice over the same pixel. Still to check: side_ has to match the runner picture's extent, or the swept rect may include pixels the runner never covered.

Tests should check that the painted pixels equal the union of the old and new rects for axis-aligned short steps, for diagonal moves, and for long jumps. They should also check that overlapping runners still stack in index order. The bench probe's repaint counts should show no excess area beyond what is needed.